Some error messages about score files and roster replacement are still built by gluing strings together in code. That keeps them out of the translation catalogue and fixes their word order. They should be translatable templates, and the English text users see today should not change.

In readFitting, a score file that does not fit the new roster gives an error built by joining path.string(), ": ", health.describe() and a fixed English tail. applyRosterReplacement passes rewriteAllOrNothing a bare English suffix, "saved again since the roster was read; ...", and rewriteAllOrNothing probably puts the file name in front. Neither string is marked with N_, so the extraction tool cannot find them, and a translator cannot move the file name.

I will follow the pattern the other messages use. That means because(N_("{1}: {2}: ..."), path, health.describe()), and a full "{1}: ..." template for rewriteAllOrNothing, so the file name becomes a placeholder. rewriteAllOrNothing and its other caller, alignScoresToRoster, have to agree on this. I still need to check that rewriteAllOrNothing fills {1} with the file it failed on and no longer adds its own prefix. I also need to check that because renders a path the same way path.string() did, with no quoting. The template is split across two literals, so the space before "again" must stay. A test should confirm that both the misfit message and the "saved again" message match the old English text exactly.